Looking up an audio unit's input or output element by number uses a dynamic_cast, and these lookups run on the render path. They should determine the element's kind without that cast. A missing element, or one of the wrong kind, must still fail with kAudioUnitErr_InvalidElement.

Today AUBase::GetInput and GetOutput fetch the element with SafeGetElement, dynamic_cast it to AUInputElement or AUOutputElement, and throw kAudioUnitErr_InvalidElement on null. The base AUElement already has a virtual AsIOElement that returns null, so the code already has a pattern for asking an element its kind with one virtual call. I will follow it with AsInputElement and AsOutputElement. That needs forward declarations in the AUElement header, and overrides returning this in AUInputElement and AUOutputElement. Extending that pattern is better than inventing a type tag.

I will switch to GetElement and check for null myself. My guess is that it returns null for an element number that does not exist, but I still need to confirm that it does not throw. Either way, both failures, a missing element and one of the wrong kind, end in the same Throw. A test should cover three cases: a valid input, an out-of-range index throwing kAudioUnitErr_InvalidElement, and a valid index on the wrong scope.